The ruins reconstructor only works with the bundled ruins. The 39 points, the bricks, the reference picture and the detector size (78 corners) are all fixed, so nobody can reconstruct a different wall or redo the reference positions for their own setup.

I want to open another scene file from the properties panel and have the reconstructor follow it. I also want to make a scene's reference picture from the live camera frame by clicking each model point in order, then save the scene and switch to it. The bundled ruins must keep working as before.

Right now the processor's constructor loads the default calibration frame and adopts a single KLT detector sized by the constant kDetectorCapacity. The properties widget adopts the other kind at that same size. The overlay calls, drawMatchingOverlay, drawCalibrationGuide and drawAugmentedModels, take no scene, so they probably draw the bundled ruins from globals. Everything depends on one fixed point count, and nothing can swap the scene once the processor exists.

The detector capacity was always two corners per model point, so I will define it that way: kCornersPerPoint times reconstruction_.pointCount(). I will not keep two pointers in the widget. Instead, detectorOfKind(tracker) returns the processor's own detector of that kind at the current capacity and creates it on first use. The widget then asks for FAST or KLT through the processor, so it never holds a pointer that goes stale when the scene changes. The CLI gets the same per-point rule. I also need to pass reconstruction_.scene() into the three drawing calls.

setScene has to leave things consistent. If a grab or matching is running, it ends it and resets the action's checked state and icon through showSelectionActive, with signals blocked so the menu does not pop up. It also clears any pending reference capture, sets the grabber limit, and reloads the calibration frame. The bundled scene still uses the default loader, which looks in the working directory first. Any other scene loads from its picture path. replaceDetectorsForScene then drops detectors of the wrong size and swaps the detector in use for one of the same kind, carrying its threshold over. If the current detector already fits the new capacity, it stays. The old detector is erased only after detector_ points at its replacement. openScene reads the file, makes the scene the program's scene in use (so the virtual camera follows it too), and returns the error text on failure without touching the current scene.

For reference capture, I take the left canvas's pixels. They must be GL_RGB, with a nonzero size and a frame present, otherwise I return a message asking for a camera. I mirror the image vertically because the canvas stores it bottom-up, and write it as PNG. Then I start manual selection with the grabber limited to the scene's point count. To finish on the last click, I listen to Canvas::mousePressed with a queued connection, so the grabber records the press before I count points. Stopping the selection by hand also routes to finishReferenceCapture.

Finishing has several exits, and each must emit referenceCaptureFinished with a message. With fewer clicks than points, the scene is left unchanged, the grabber's clicks are cleared and its limit restored. If saving fails, the save error is reported, and if reopening fails, the open error. On success, the picture is stored by file name alone when it sits next to the scene file, otherwise by its full path. Each point's reference becomes the matching click. Then I reopen the written file so the processor follows exactly what is on disk. Keeping the bundled ruins from being overwritten is the widget's job, since it suggests a new file name.

Tests should pin down several things. Capacity must equal twice the point count after switching scenes. A scene change must keep the detector's kind and threshold, and a second call to detectorOfKind must return the same object. A failed open must keep the old scene. A capture with too few clicks must leave the scene unchanged and report the counts. A full capture must write clicks as reference positions, in point order, and use a relative picture path when the picture sits next to the scene file.